Every module benchmark sets up its host the same way. It makes a per-process temporary system folder, constructs a Host on it, loads the module and aborts if the load fails. When the fixture is destroyed, it tears the host down and deletes the folder. The Twinnel "pages of boxes" benchmark repeats all of this by hand. That setup should live in one shared place, so each benchmark only states its folder prefix and module file.

Today PagesOfBoxes builds a path under temp_directory_path named "twinnel-bench-" plus getpid() and creates it. It fills HostOptions.systemDirectory, make_uniques a host::Host, calls loadModules with XT_MODULE_FILE, and prints "cannot load Twinnel8.xnt" and aborts if the first result is not loaded. Its destructor resets the host before remove_all on the folder, ignoring errors. The Vettor, Threadix, Mockum, Trimora and presets benchmarks carry the same block. Trimora also digs a probe table out with dlopen/dlsym, and the presets benchmark seeds the folder before the host starts. So a shared bench::BenchHost that owns the folder and host and is built from a prefix and module path removes the copies. It also gives the other two a table lookup and a folder-seeding hook.

In this fixture I swap both members for a BenchHost initialised with "twinnel-bench" and XT_MODULE_FILE and drop the destructor. The class keeps using m_host-> for startSession and newDocument, so BenchHost has to forward operator->. Ordering still matters: the host must be destroyed before its folder is removed, which now falls to BenchHost. The load failure should still abort before the constructor body runs. The benchmark's page count result should be unchanged.